When a word list file starts with two UTF-8 byte order marks, the second should be kept as text of the first field. Today it is lost whenever that field is not well-formed UTF-8, so the same file decodes inconsistently depending on an unrelated byte.

The list's own byte order mark is gone before any field reaches decodeUtf8, so a mark at the start of a field can only come from a file marked twice. It is therefore part of the text. The fast path (decodeByBlocks or decodeByByte) copies it through as U+FEFF. When that path fails, though, decodeUtf8 hands the bytes to QString::fromUtf8, which probably drops a leading mark. A field like "a\xE9" then loses its U+FEFF while "ab" keeps it. I will replace that fallback with a QStringDecoder for UTF-8 with ConvertInitialBom, so the mark becomes a character, and Stateless, so each call starts fresh. I am keeping Qt's U+FFFD replacement rather than writing my own fallback.

The fuzzer checks the UTF-8 parse against QString::fromUtf8 of the raw bytes, so it needs the same decoder, or it will disagree on inputs that start with a mark. The test reads a doubly marked list twice, once with a well-formed field and once with a malformed one. In both cases it should expect a leading U+FEFF in the first field and "c" in the next.